The real-movie corpus test wrongly fails on intentionally damaged "bad_" SWF files. For example, a body truncated inside its first frame parses to zero frames. Damaged movies should still be parsed and should still be checked for a sane header. Frame-count expectations should apply only to intact movies.

Today SwfCorpus.RealMoviesParse asserts for every corpus file that m.frames is non-empty. It then checks that the frame count stays within frameCount + 1, skipping that check only for paths containing "/fuzz/". The corpus also holds "bad_" movies that are damaged on purpose. One cut off inside its first frame legitimately yields no frames, so the unconditional non-empty expectation is wrong for those files. The ShowFrame bound can probably disagree for them too.

I'll compute a single `damaged` flag that covers both "/fuzz/" and "/bad_" paths. I'll move the non-empty check under the same `!damaged` guard as the frame-count bound, because both rest on the same assumption that the file came intact from an authoring tool. The version and frame-size checks stay unconditional, as does counting the file as parsed. Matching on "/bad_" relies on the prefix sitting at the start of a path component, so a name that merely contains "bad_" elsewhere won't be excluded by accident. I'll also update the comment to explain the empty-frames case.